The data checks never ask whether a tower built on a buildable cell or an extra place near the screen's edge is fully on screen. They also never ask whether the panel that opens over that tower fits on the screen. Edge cells can produce towers that are cut off or panels that spill out of view. I want a data rule that flags these cases, and I want the shipped game data held to it.

The data-rule tests already cover clearances up to C20: C18 for clearance, C19 for the panel and C20 for the HUD's layouts. Each of these is a DataCheck function that a test in this file expects to find nothing in the real data. None of them places a tower on each buildable cell or extra place and checks it against the screen bounds. None checks the tower's info panel, whose repair button and border_delta extend it around the tower. A corner cell can therefore pass every rule and still show a clipped tower or panel.

I am adding this as its own rule, C21, next to the other clearance rules rather than widening checkPanelClearance. Findings get their own code, and each rule stays narrow. The declaration goes beside the others with its C21 comment. The rule-case suite needs a failing case: a 64 px tower and a panel with a repair button below it, placed on the buildable mask cell 0,11, reported as "cell 0,11" in game/world_0.xml. In this file, a test expects checkScreenEdges to run clean on the real data under C21.